The dialog sources do not share one formatting style. Some lines run past the project's line width. Others are wrapped by hand in odd places, such as breaking inside a constructor's argument list. Short member functions are sometimes squeezed onto a single line and sometimes not. The same holds in the palette window code and the pad tests.

I want the whole codebase in one consistent style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, widget names, texts and geometry must stay exactly as they are.

In AboutWindow's constructor, the `named(new QLabel(...), "Label3", QRect(...))` calls for Label3 and Label4 are wrapped by hand. The break falls inside the QLabel argument list, and the continuation lines are pushed far right. Frame1 and Command1 are split over two lines with a break before the QRect. `placeOnMainWindow` and `Command2_Click` are one-line functions, while `Label5_Click` next to them uses a normal body. PaletWindow and the pad tests are similar: some lines overflow the width, some short helpers such as `idleCaption`, `labelText` and `paintSwatch` sit on one line, and the `statusHints_data` table often packs two rows per line. The cause is plain inconsistency from hand formatting, not any defect in behaviour.

I will apply one formatter configuration across every affected file instead of patching the worst lines by hand, so the result can be reproduced and checked mechanically. Under that style, an assignment whose call does not fit breaks after the `=` and keeps the call together. If that is still too long, it breaks after `named(` and leaves the `new QLabel(...)` argument whole. Function bodies always go on their own lines, and long test lines wrap at argument boundaries. I prefer this to reflowing only AboutWindow, because a partial pass would leave the same churn waiting for the next person who runs the formatter.

The main care point is that nothing meaningful moves. String literals such as "Written by Korvid - Version 2.63 for VGB-DOS 0.85" must not be split or altered. Object names like "Label3", "Frame1" and "Command1" must stay the same, and so must every QRect value, because the tests look up controls by name and compare captions and titles. Signal connections and the event filter logic stay the same.

Alongside the reflow, I will add short trailing comments to the member pointers in the AboutWindow header, saying what each control is. That matters because names like Label5 or Command2 say nothing about their role. I will also drop a stray blank line at the top of the test's anonymous namespace. No test asserts formatting. The existing suite, including the name-based lookups and the caption comparisons such as the Frame4 title, should pass unchanged, and a formatter dry run over the tree should then report no differences.